Dropping an .rtfd document on the import window does nothing, although importing the same file by other means works. The drop handler should accept exactly the kinds of document that an import reads (txt, rtf, rtfd and pdf), so that the two can no longer drift apart.

Today `DocumentImport::checkSource` accepts a source when its lowercased extension is "pdf" or when `TextToPdf::converts` says yes. That covers rtfd, judging by the header comment. `ImportWindowDelegate::droppedDocument` keeps its own hard-coded list of txt, rtf and pdf, so an .rtfd drop is refused before any import is tried. The cause is two copies of the rule. Adding rtfd to the delegate's list would fix this case but would leave the copies free to diverge again. So I am putting the rule in one static function on `DocumentImport`, declared in its header with a comment naming the kinds, and calling it from both `checkSource` and the drop handler.

In `checkSource` the lowercased extension is still computed, because the "unknown kind of document" message quotes it. That message stays the same. The drop handler keeps its earlier checks: one URL and a local file. A test should show that .rtfd, mixed-case .RTF and .pdf drops are accepted, and that a .doc file or a file with no extension is refused, both on drop and by `checkSource`.